Appending a parameter type to the catalogue fails when the count points at an entry key that exists but is empty (like "Param2="). The catalogue already treats such an entry as holding no type, so the append should fill it instead of refusing.

Right now Append works out the next number and builds the key "Param" plus that number. It refuses whenever stored->Find(entryKey) returns anything. That guard exists so that a count a hand edit damaged or lowered cannot overwrite a type that is really there. But it also fires on a bare "Param2=" line. The task says the catalogue reads an empty entry as holding no type, so Append is stricter than the catalogue. A user with such a line gets an error that points at a type that doesn't exist.

I'll keep the found entry in a local and refuse only when its Value is non-empty. A missing entry and an empty one then both count as free. The reason text built from counted stays the same. A test should start from "Number=1", "Param1=int", "Param2=" and append "x". It should expect "Number=2" and "Param2=x" written in place, with the existing never-overwrite cases still passing.